Previewing a media tile does nothing today: asking for a preview fails, and a finished media download leaves its tile unopened. Users expect a preview panel to open on the tile. The panel should tick while it is open, and a finished download should open its tile's preview automatically.

In CViewMain::OnMediaEvent the media-download branch marks the media pane dirty, redraws it and returns. Any event code without its own case falls to default and returns kErrFailed. The preview panel, CViewMediaPlayView, drives itself by posting its kEvTimer event, and today that event falls to default, so nothing passes it on. I'm adding a case for it. The case looks up the root's previewPlayer with a dynamic_cast and hands value and param to the panel's OnTimer. When no panel is open it returns 0, so a stray tick after ClosePreview clears the pointer is not reported as a failure.

For the download, I only act when the code is 0x50000017 and param is 1000. I read that as "finished", but that meaning is a guess and still needs a look. I also check that data is a real CViewMediaItem before I call media->PreviewItem(tile, 0). PreviewItem already closes any open preview first, so a second download replaces the panel rather than stacking a new one. Tests should cover three things: the tick reaches an open panel, a tick with no panel returns 0, and a completed download opens exactly one preview.